The control log's format-and-permissions test mixes in raw POSIX stat calls and a hand-rolled line split where the tests around it use portable standard-library and tighter checks. It should check the whole log text in one match, including the trailing newline, and read the file mode portably, so that a failure is clear and the test is not tied to POSIX headers.

Right now LineFormatClockAndPrivateFile splits c.text() with lines_of, asserts there is exactly one line, and regex-matches that line. It then uses sys/stat.h stat() on c.path and masks st_mode with 0777 to expect 0600. The split hides whether the message really ends in a newline. It also only proves one line through a size assertion. The stat call drags in a POSIX header.

I'll match the full c.text() against the timestamp, thread-id and "hello" pattern ending in \n. That pins the single line and its terminator in one expectation, and I'll stream c.text() on failure. For the mode I'll compare int(std::filesystem::status(c.path).permissions()) with 0600, which matches how nearby tests are moving to std::filesystem, and then drop the sys/stat.h include. I need to check that filesystem is reachable through the existing includes. lines_of may still be used by other tests in the file, so I'll keep it.